The camera-model helper works out a zoom lens's f-number at a given focal length with its own formula. The checks have their own rule for the same thing. The two can drift apart, so a camera model could report an aperture the checks disagree with. Both should always give the same answer.

At present, apertureAt returns model.aperture[0] unless the lens is varifocal with maxM greater than minM. In that case it clamps the focal position into the 0 to 1 range and linearly interpolates between aperture[0] and aperture[1]. The checks have their own function, apertureFor, which takes a CheckSettings and a focal length. If that function ever treats a degenerate range, non-linear interpolation or clamping differently, the camera summary and the check results disagree. Rather than keep two copies of the rule, I build a throwaway CheckSettings with lens, aperture and apertureLongEnd filled from the model and delegate to apertureFor.

This relies on apertureFor reading only those fields, or on defaults for the other fields not affecting it. I still need to confirm that. Tests should cover a fixed lens, a varifocal lens at both ends and midway, out-of-range focal lengths, and a zero-width range. In each case they should confirm that apertureAt matches apertureFor.